The race result window lists runners in finishing order, but its column headers do nothing when clicked. Clicking a header should sort the grid by that column. The first click sorts ascending and the next click reverses it. Sorting should follow what the column means, such as finishing position or a number, not its plain text.

Today the result grid is filled with plain table items, so any sort would compare display text. Numbers and placings would then order wrongly, for example "10" before "2". I plan to give each cell a sort key taken from the race result and have its item compare on that key. The header's clicked signal will call a public method that takes a 1-based column, so header section 1 maps to column 2. Each column keeps its own next direction, so every column starts ascending regardless of earlier clicks on other columns. Bounds outside the column count are ignored.

The existing test already opens a result and checks the bold horse cells, so I'll extend it there. It should pin the initial finishing order: Red Rover, Green Flash, Blue Moon. Emitting the header's sectionClicked for section 1 should give alphabetical horse order. Then sorting column 1, the first column, should restore finishing order. That proves the 1-based mapping and that the first column starts ascending. The test needs QHeaderView included to reach horizontalHeader().